The settings file tests only build and run on Linux. They include POSIX-only headers and call POSIX functions such as mkdir, chmod, mkfifo and setrlimit directly. Now that the program also has a Windows front end, these tests need to compile and pass on Windows as well. Tests that only make sense on Linux should stay and simply not run there; the rest should run on both systems. We also need coverage for something that matters on Windows: a settings folder whose path contains Chinese characters and spaces must still hold a readable and writable TKVR.INI.

Today the profile file test includes sys/resource.h, sys/stat.h, unistd.h and csignal unconditionally. Several tests lean on POSIX calls. permissions_of_the_old_file_are_kept uses chmod and stat on mode bits. The failed-write test uses a FileSizeLimit helper built on resource limits and signals. fifo_in_the_files_place_neither_blocks_nor_is_replaced uses mkfifo and lstat. The directory-in-place test creates the directory with ::mkdir and mode 0755. There is also the XDG settings-folder test for xdgSettingsDirectory, which only means something for the Linux program, since the Windows build keeps TKVR.INI beside the executable. None of this compiles under a Windows toolchain.

I see two kinds of test here. Some exercise concepts Windows simply does not have: Unix permission bits, FIFOs, RLIMIT_FSIZE with SIGXFSZ, and XDG paths. Those I fence with #ifndef _WIN32. Emulating them on Windows would be testing a different thing. The POSIX headers move inside the same guard. sys/stat.h stays outside it, because I believe the Windows runtime also provides it; that needs checking on the Windows toolchain. The directory-in-place test, by contrast, describes behaviour both platforms share. It should keep running everywhere, so I replace ::mkdir with std::filesystem::create_directory.

Paths are the subtle part. The tests pass paths around as std::string in UTF-8. On Windows, handing a narrow string to filesystem or fstream interprets it in the ANSI code page, so a folder named with Chinese characters would be created or opened under a mangled name. The test helpers already have zm::test::pathOf, which turns such a string into a filesystem path, and writeBytes and readBytes now go through it. I route the directory creation through pathOf too, instead of building a path from the raw string. Everything in the tests that touches the disk then agrees on the encoding.

That is also why the new test earns its place. folder_with_chinese_characters_and_blanks_holds_the_file makes a folder named "股票 计算器" inside the temp directory. It builds a ProfileFile at settingsFilePath of that folder, writes 手续费=2.7 under TIP, and reads it back. It also checks that the bytes on disk are exactly "[TIP]\r\n" followed by the GBK spelling of the key and "=2.7\r\n". That pins down two things at once. The production file I/O must open non-ASCII paths with spaces correctly, and the key must still be stored in GBK, not UTF-8, whichever conversion backend code_page uses. The test runs on Linux too, where it is cheap and guards against regressions in either layer.

The surrounding work lives elsewhere. profile_file.cpp no longer carries its own open/fstat/rename code; it now depends on a settings/file_io.h. code_page's comment says conversion goes through MultiByteToWideChar and WideCharToMultiByte on Windows. The display-format locale test gets a guarded LOCPATH unset and Windows locale names. I still need to make sure file_io gives equivalent behaviour on both systems. In particular, on Windows a directory in the file's place should make reads return nothing and writes fail without touching anything, because that test now runs there unchanged.

Finally, the guarded blocks have to balance. Each #ifndef _WIN32 closes right after its own test or helper, so the FileSizeLimit class and its test stay together, and the shared tests between them keep compiling on both platforms.